When an `include resolves, beside the includer or by path, to a real file outside the base directory, it is quietly reported as not found. Users then see a confusing missing-header failure. I want a clear error instead: it should name the include and the path it led to, state that this is outside the base directory, and point to -I as the way to read it.

Today find_include checks `stays_below(base_dir_, beside) && is_regular_file(beside)` together. A header that exists but lies outside the base is therefore treated the same as one that does not exist. The by-path branch then returns std::nullopt, and the caller probably reports a missing include. The same happens for entries with a slash or empty entries resolved under base_dir_. The fix is to test existence first. If the file is there and stays below the base, I return it. If it is there but escapes, I throw. Only a truly absent file falls through or returns nullopt.

I build the message in one private helper, outside_base, so both branches word it alike. That means the header needs common/error.h and the doc comment for find_include should mention the new error. The -I lookup is untouched, since those directories are the user's choice. A test should write a header into a separate temp dir and include it by a relative path that climbs out. It should expect "outside the base directory" at line 1, column 1. Then it should show that the same header included by bare name works once that dir is passed in include_dirs.